In the extreme-climate moisture test, the hourly schedule for room 1 is filled through a per-hour local reference that sets three values together. I want each schedule value set on its own line so the setup reads plainly, with no change to what the test checks.

Today, FullMoistureModelOnTheExtremesOfClimate loops over hours 1 to 24. For each hour it binds a RoomSchedule reference into model->schedules[1][h] and assigns three values: moisture generation 0.02, heating humidity setpoint 0.3 and cooling humidity setpoint 0.6. The values are right, but they are bundled behind a per-hour reference. A reader has to pick out three settings from one block that also does the indexing.

My plan is to take one reference to room 1's schedule row before any loop. Then each quantity gets its own one-line loop over the same 1-to-24 range, so each value stands on a line of its own. The test must end up with the same values in the same hours. The 1-based hour range has to be kept exactly, so neither entry 0 nor anything past 24 is touched. Nothing else in the test changes: the airflow setup, Run(1440) and the expectations that follow stay as they are. The existing assertions are the check that the schedule is still filled the same way.